The benchmark source, along with the fuzz target, the comparison test helpers and the instrument synthesis code, names its compile-time constants with a leading "k" (kRate, kChunk, kFrames, kMaxLag, kRenderRate, kFrequencies). Other code in the project probably writes constants in plain PascalCase, so the mixed style makes the code harder to read and to search. The wanted outcome is one naming convention for constants across these files: the same names without the "k" prefix. Behaviour, sample rates, chunk sizes and the benchmark figures must not change. It is a rename only.

In this benchmark file an anonymous namespace holds three constants: kRate at 44100, kChunk at 1024 and kFrames at ten seconds' worth of frames. BM_OwnPlayer and BM_Libopenmpt use them to size a stereo float buffer and to render the same span of the song in fixed chunks. Report uses kFrames and kRate to set items processed and the x_realtime counter. The "k" prefix is the only thing out of step with how the project probably names things elsewhere. Nothing here is broken.

I will drop the prefix: Rate, Chunk and Frames. That matches what I am doing in the fuzz target, where kRate and kChunk become Rate and Chunk, and in the comparison helpers, where kChunk and kMaxLag become Chunk and MaxLag. It also matches dsp::Rate and the local Frequencies table in the synthesis code. I am not merging the benchmark's constants into one shared header. The values really differ: the fuzzer renders at 8000 with 1000-frame chunks, and the benchmark at 44100 with 1024. Sharing a header would change more than the task asks.

The risk in a prefix rename is collision. In the synthesis file a free function Frames(double) already exists, and it now sits next to dsp::Rate. In this file Frames is a namespace-scope constant and no function by that name lives in it, so no clash occurs. Still, I need to check that the synthesis file's Frames function and the benchmark constant never end up in the same translation unit. kRenderRate is used in two helper files. Its definition, probably in a shared test header, must become RenderRate at the same moment, or those files stop compiling. I also need to search for any leftover uses of the old names.

No behaviour changes, so no new test is needed. The checks are these: every touched target builds, the existing comparison tests still pass, and the benchmark reports the same iteration figures and real-time ratio as before.